The upgrade server tears down its serial driver in two places with identical code: once at the end of an upgrade job and once after the hardware-version and controller-state queries. If the two copies drift apart, one path will eventually leave a dangling driver or skip the disconnect. I want a single teardown routine used by both paths.

In the upgrade sequence tests, the job-running helper takes the simulated device family as an argument but ignores it. That misleads readers. The helper should take only what it actually uses.

Behaviour must not change.

The server has two identical teardown sequences. Each calls `driver->Disconnect()`, deletes the driver and sets the pointer to null. `EndJob` does this inline after draining the port, clearing `rx_bytes`, `rx_queue` and `tx_queue`. `CloseExchangeDriver` does the same for the query paths, and `QueryHwVersion` and `GetControlerState` call it. Nothing connects the two copies. A later change to disconnect handling, such as an extra reset or a log line, could land in one and not the other. That kind of mismatch is easy to miss because the two paths run in different modes.

I will fold the sequence into one member function and call it from all three places. I am not reusing `CloseExchangeDriver` as it stands, because its name ties it to the exchange and query path, and it would read oddly at the end of an upgrade job. A neutral name that says the driver is released fits every caller. It should sit next to `EndJob`, and `CloseExchangeDriver` goes away completely. Its declaration in the class header also has to be replaced, and I need to search the project for any other caller of the old name before removing it.

Both old copies assume `driver` is non-null. `EndJob` already dereferences `driver->port` and `driver->rx_bytes` before teardown. The query paths call it only after `OpenExchangeDriver` has created a driver. The shared routine keeps that assumption and adds no null guard, so the behaviour stays exactly as it is. In `EndJob`, the order stays the same: drain, clear the queues, release the driver, clear `upgrading`, then emit the final progress. Frames from a stopped job still cannot reach the next user of the link. In `QueryHwVersion`, `upgrading = false` still follows the release where it did before.

In the test, `Run` takes a `SimFamily &family` and immediately marks it `Q_UNUSED`. Inside, it builds its own `UpgradeServer`, sets `usb_pid`, and runs the job. The family object matters only because it exists in the caller's scope. It is probably picked up by the server through the simulated port layer, not through this parameter. The argument therefore suggests a coupling that does not exist. I will drop it and update every caller: the success paths, the three-section progress check, the recovery, restart and write-error fault cases, the error table, the unplug-during-job case, and the stop-during-sleep case.

Removing the parameter cannot shorten the family's lifetime. Each test still constructs `family` locally before calling `Run`, and keeps using it afterwards for `VerifySuccess`, `SetFaults`, `Unplug` and `CountRequests`. The `during` callbacks capture `family` by reference from the enclosing scope, not through `Run`, so they are unaffected. The defaulted trailing parameters (`motor_to_boot`, `display_swap_check`, `during`, `timeout_ms`) keep their positions relative to `dev_id` and `firmware`. Callers that pass them only need the leading argument removed.

No new test is needed, because this is a refactor. The existing suite already covers each place the driver is torn down. Successful upgrades end through `EndJob`, stopped and unplugged jobs exercise the same path mid-transfer, and the query paths go through the shared routine. The things to confirm are that everything compiles with no leftover `Run(family, ...)` call and no reference to the old close function, and that the progress lists, error strings and pass-count log assertions stay identical.